The settings page handles server addresses and connection errors badly. If someone types an address without "http://" or "https://", the connection test and the collection listing use it exactly as typed and fail, and saving stores it unchanged. When the test passes, the page is not told which address was used. When something fails, the page only receives a raw error string, so it cannot explain in its own words whether the key was refused or the server was unreachable. The page also needs a way to browse folders where the system dialog cannot open, and a way to check a chosen folder against the ones already configured.

Today, clientFor builds the URL with serverURL.value_or(c->ServerURL), so a bare host such as "127.0.0.1:1/x" goes to makeClient unchanged. TestConnection returns a plain Status from client->TestConnection, and ListCollections only wraps its failure in "failed to list collections". Neither tells the page what kind of failure happened, and TestConnection gives back nothing when it succeeds. MergeConfig compares and stores input.ServerURL exactly as typed, so the same bare host can end up saved as well.

For a typed address, clientFor should call ap::WithDefaultScheme. The stored address stays as it is, because MergeConfig will apply the same function before comparing and storing. That keeps the "API key must be entered again" check consistent: a stored "http://host" and a typed "host" count as the same server in both places. I am putting the normalisation in these two places rather than in the page, because the page is only one caller and these two paths already apply the key rule.

TestConnection will return Result<std::string> holding the client's BaseURL, so the page can show which scheme was picked. On failure, I wrap the error with BaseURL in front, so the message starts with the address tried. This matters most when the default scheme was the wrong guess. Each error goes through a small helper, classified, which takes ap::ClassifyError(error).kind and sets it on the error with SetKind. The page can then switch on the kind instead of parsing message text. Errors from clientFor itself also get classified. This covers the "must be entered again" refusal and the failure on an empty URL, and the test expects that empty-URL case to have kind "other". The RPC table needs to return the string, not fromStatus.

ListDirectories just forwards to app::ListDirectories. CheckFolder first waits for the config with WaitForConfig(startupWait()), so a call made early in startup does not check against an empty folder list. It then passes the configured SyncFolders and the folder being edited. Both methods need entries in the RPC table, with an optional path and an optional except argument, and the header needs folder_browser.h.

Tests should pin down several cases. A wrong key when listing collections gives kind "refused-key", and its message still starts with "failed to list collections: ". An empty URL gives kind "other". A bare host:port on this machine succeeds and returns the server's full http URL. A bare "127.0.0.1:1/x" fails with kind "unreachable", and its message starts with "http://127.0.0.1:1/x: ". That last case shows both the chosen scheme and the address prefix.